When a program is interrupted by a signal while a request runs, the temporary SQL file that the request writes is left on disk. Only a normal return or an exception removes it today. An interrupted run should not leave this file behind.

At present sql_file_guard holds the path and removes it in its destructor. That covers early returns and exceptions. It does not cover a signal: when a program's interrupt handler ends the process, no destructor runs, so the SQL file stays. The file-I/O layer now keeps a fixed table of temporary files, and its remover, fio_remove_temporary_files, can be called from a signal handler. It also lets callers register their own files with fio_track_temporary_file and release them with fio_let_go_temporary_file. The fix is to register the SQL file there instead of building a second, separate mechanism.

So the guard tracks the path in its constructor and keeps the returned slot number. An empty path gets -1 and is not tracked. The destructor removes the file as before and then lets the slot go. Passing -1 is harmless because the release function checks the range. The tracking call can also return -1 when every slot is full. In that case the file is still written, and only an interrupt would leave it behind. If the remover has already taken the slot, releasing it does nothing.

The ordering has one gap. The file is probably created before the guard exists, so a signal in between would miss it. That needs a look at the call site. A test should show that a tracked file disappears when the remover is called, and that a file which has been let go survives.